When the find bar is open in the main window and I open the branch popover from the status bar, pressing Escape in the popover's filter or new-branch field closes the find bar behind it, and the popover stays open. Escape should close the popover only. Once it closes, the keyboard should be back in the main window where it was before.

Today eventFilter in BranchPopover closes the popover only on a KeyPress that matches QKeySequence::Cancel and is aimed at a focused widget inside it. The popover is a tool window of the main window, so Qt first sends a ShortcutOverride. Nobody claims it, so Escape goes to the main window's shortcuts, which probably include the find bar's Escape with a window-wide reach. That shortcut fires and the KeyPress never reaches the popover. Giving the find bar's shortcut a narrower context would patch only this one shortcut. Accepting the ShortcutOverride inside the popover covers every window-wide Escape: the override is accepted and the event filtered out, the key then comes back as a press, and the existing close path runs.

Once it is closed, nothing may reactivate the main window when no window manager does. So in closeEvent, if the popover is a window that still holds activation and has a parent, I activate the parent's window. A test should open the find bar, then show the popover and wait for activeWindow to be the popover itself, since a tool window can look active with its parent. It should press Escape in both the filter and new-branch fields and check three things: the popover closes, findOpen stays true, and focus returns to the find bar's query field.